On the wireless logger page, a host that runs several gateways probably shows them as entries you cannot tell apart, so it is unclear which one you are talking to. When a command is sent to a gateway that does not answer, the page just goes grey. Nothing says what it is waiting for, and the mouse cursor does not change. Closing the program while gateways are connected gives no warning that they will be cut off. After a logger is deleted, its SN also stays in the SN field. Each gateway entry should show its port. A pending command should name the gateway it waits on and show the wait cursor. Closing should warn. A deleted SN should disappear.

The page disables itself while a command to a gateway is outstanding. That keeps the user from sending a second command. But a silent gateway leaves the user looking at a dead page with an ordinary cursor and no hint of which gateway holds it up. The gateway list probably names entries by host alone, which is why three gateways from 127.0.0.1 look the same. The item text should be host:port so each connection is distinct. The wait should be stated in words: "正在等待网关应答…（" plus that same host:port text and "）". I mean to put this in a status label with the caption "网关状态", so a screen reader reads it like the other value labels. The page is disabled during the wait, so that label needs its disabled text colour set to the active one. Otherwise the one piece of useful text would be greyed out.

The wait cursor goes through the application-wide override. That is the easy thing to get wrong, because overrides stack. It has to be pushed exactly once when the command starts and popped exactly once however the wait ends. A failure counts too, including the gateway disconnecting mid-command, which should still end in "操作失败". After that the override stack must be empty and the status text cleared. The page should also report unfinished work while any gateway is connected, so the main window's close confirmation, which already exists for downloads, covers gateways too.

Deleting a logger currently leaves its SN in the edit field. That invites acting on a logger that no longer exists, so the field should be emptied along with the list row.

The test connects three silent gateways and checks a few things. Each row's text should match 127.0.0.1 followed by a port, and the three texts should be distinct. Unfinished work should be non-empty. After the second gateway is selected and a read is clicked, the page should be disabled, the status should name that row's text exactly, and the override cursor should be the wait cursor. Then the gateways are dropped. The page should come back with "操作失败", an empty status and no override cursor. The existing delete test also gets a check that the SN field is empty.